Writing a single memory, document or checkpoint through the local store gives the caller the new id only after the record is already stored. When a caller must pass its answer on first, for example when writing a file or taking a conversation checkpoint, and that step fails, the record stays stored with no one knowing about it. Batch memory writes already hand out their ids before anything is stored. Single writes to our own store should work the same way: a failed call leaves nothing behind, so there are no stray records.

Today RecallbasePort's add_memory calls the store's add_memories with no hook and takes the first id. add_document and create_checkpoint call the store directly, so the id only appears once the write is done. The interface now has store_memory, store_document and store_checkpoint. Their defaults store the record first, then hand the id to the hook, and try to delete the record if the hook raises. That is the best a foreign store can do. Our store mints ids before it writes, as its batch path with a hook already shows, so for it I want the hook to run inside the write. That way nothing is stored if the hook raises, and there is no delete to attempt and possibly fail.

So I override the three store_* methods. The add_* methods become thin calls with an empty hook, so their behaviour should not change. For memories I reuse add_memories with a hook that gets the vector of made ids and passes its front on. For documents and checkpoints, LocalRecallbase's add_document and create_checkpoint need to take a hook on the string id. That is a signature change there I still have to make and check against other callers. A small id_hook helper adapts the Json hook to the string one. It returns an empty function when no hook is given, so the store can skip the call. It captures the caller's hook by reference, which is fine only because the store calls it during the write and does not keep it.

Tests should pin down three things for each record kind. The id the hook receives equals the returned id. A hook that raises leaves no memory, document or checkpoint stored, and the error reaches the caller. Calls without a hook store and answer as before. The write_file and conversation_checkpoint paths that now use these methods deserve the same check.